Saving one or two settings into an ini file rewrites every line of it. All lines get one line ending, a missing final newline is added, and in a UTF-8 file any character outside cp1250 on lines we never touched is lost on the round trip. Saving should change only the lines it sets or adds; every other line, with its ending, should come back byte for byte. When the file cannot be read or replaced, callers only get `false`. They need a readable message in cp1250 naming the file and the system's reason, so a user can see why the save failed.

Today `readLines` converts the whole file with `rt::utf8ToCp1250` as soon as it sees the UTF-8 mark. It then splits on '\n' and strips a trailing '\r', so each `IniLine` keeps only its cp1250 text. `writeIniValues` joins every line with one ending, "\r\n" if the file held any "\r\n" or was empty and "\n" otherwise, and puts that ending after every line, the last one included. For a UTF-8 file it converts the whole result back. So one written key normalises mixed endings, adds a final newline the file never had, and passes every untouched line through cp1250 and back. Any UTF-8 character cp1250 cannot hold is lost, in lines the program had no reason to touch.

The cause is that only the decoded text survives reading. I will give `IniLine` the raw bytes of the line (`raw`), its own ending (`end`: "\r\n", "\n" or empty for a last line with no newline), and a `changed` flag. `text` stays the cp1250 reading that key matching and section finding already use, so that logic does not change. The UTF-8 mark is skipped by moving the start offset, not by converting the buffer. Each line is converted on its own into `text`. A '\r' is only treated as part of the ending when a '\n' follows it. An unterminated last line ending in '\r' keeps that byte in `raw`, which is correct for verbatim output. `file.crlf` still decides the ending of new or changed lines, and an empty file or one holding only the mark still counts as CRLF.

On writing, a line whose key is replaced gets `changed = true`. The blank separator, the section header and the added keys are built through a small helper that marks them changed with empty `raw` and `end`. Changed lines are written from `text`, converted with `rt::cp1250ToUtf8` only for a UTF-8 file. Unchanged lines are written from `raw`. Only whole changed lines go through the encoding. I could have kept converting the whole buffer and tried to undo the damage afterwards. Keeping the raw bytes is simpler and cannot lose anything.

The ending rule needs care. A line keeps its own ending if it has one. A line without one (only ever the file's last) stays without one if it is still last and unchanged. If lines now follow it, or it was rewritten, it gets the file's ending, because otherwise two lines would run together. New lines always end with the file's ending.

For failures, `replaceFile` returns the system's reason instead of a bool. I track the first errno from `mkstemp`, `write`, `fchmod`/`fsync`, `close` and `rename`. A write that returns 0 reports ENOSPC, since there is no errno to use. The temporary file is still unlinked on any error, and `close` always runs. A new `writeIniValuesProblem` wraps the reason as "Datoteka <path> nije upisana (…)", built in cp1250. An unreadable file gives "ne može se pročitati: " followed by `file.unreadable`. `writeIniValues` stays as a thin bool wrapper so existing callers keep working. The header needs the declaration. Callers that should show the message to the user, probably the program-settings screens, still need a look.

Tests should check these cases. A file with mixed "\r\n" and "\n", a UTF-8 mark, and a character outside cp1250 on an untouched line comes back identical apart from the one key written. A file without a final newline keeps that when only an earlier line changes. That last line gains an ending when keys or a section are appended after it. An empty file gets CRLF. Writing into a folder that cannot be written gives a message naming the path and the reason.